Downloads over TLS run much slower than they should when several happen at once. With about six concurrent downloads, the network threads, writer threads and GUI thread spend much of their time blocked on each other's memory allocations. Concurrent downloads should not stall each other this way, and memory use should stay within the project's memory goal.

Right now the malloc setup caps glibc at four arenas. It also raises the mmap and trim thresholds so that the chunks passed between threads stay in the heap. Four arenas was chosen so freed chunks would be shared rather than stranded in per-thread arenas. But each download uses two threads (network and writer), and the GUI thread also allocates. With six downloads, that many threads contend on four arena locks, which is probably what makes TLS downloads take up to half as long again. Going back to glibc's default of eight arenas per core would keep too many freed chunks around. So I am choosing sixteen, which is enough for each of those threads to have its own arena. The thresholds stay as they are.

The read buffer elsewhere is dropping to 512 KiB, so this comment should say chunks of up to half a MiB, not 1 MiB. A test should compare the elapsed time of six concurrent TLS downloads and check that peak resident memory stays within the goal.